Panning or dragging a large schematic in the sheet viewer is slow, because every repaint redraws all the objects in view from scratch. What has been drawn should be kept, so that a pan only draws what newly comes into view. The picture must stay exactly the same as a full redraw.

Today paintEvent builds a CSheetFrame from m_viewport and m_layers, sets its device and clip to the event rect and calls m_renderer.drawSheet over that rect on every paint. During a drag, most of what sits in the new frame was already drawn in the previous one, so that work is wasted. I want a tile cache held by the view, CSheetTiles m_tiles, with its own draw(painter, renderer, doc, index, frame). It keeps rendered pieces of the sheet between paints and renders only the tiles it is missing. It uses the same renderer, so the output is the same.

The cache goes stale whenever the way things are drawn changes. setLayers and setEncoding must clear m_tiles before they call viewport()->update(). Document reloads, edits and zoom changes probably need the same treatment, and I still need to check how the tiles key on scale. The tests should pin down that tiled output matches drawSheet pixel for pixel at an odd scale and scroll. The benchmark should report whole-frame times next to tiled times.